A workspace file whose embedded database has a corrupted page currently opens as if nothing were wrong. The user can work in it and save over it with no complaint, so the damage is copied into the new file and into its backup, and the last good copy is lost. What I want: when a damaged workspace is opened, it opens read-only, and the user is told plainly that it is damaged. If a sound backup exists, the user is offered that backup. Nothing should ever be saved over the damaged file.

Today AbrirVXF unpacks the file and opens the database with exclusive locking. It sets DBModified from legacyConverted_ and marks OpenStage as kStageOk. At no point does it check whether the SQLite pages are intact. A page full of junk in the middle of a table still lets the schema load, so the workspace looks healthy. GuardarVXF then writes it out normally and rotates the damaged copy into the backup. The missing piece is an integrity check at open time.

My plan is to run "PRAGMA quick_check(1)" right after the database is opened. Empty text means sound. Anything else is the first problem SQLite reports. If the pragma throws or returns no row, that also counts as damage, with a message to match. A full integrity_check would catch more but costs much more on large workspaces. quick_check covers page-level damage, which is what matters here. On damage I set readOnlyFile_, which GuardarVXF probably already respects, so the save is refused. I should confirm that. I also put a Spanish message saying the database "está dañada" into lastError_. I open the file anyway rather than refusing it, because the user may need to copy data out of it.

If backupPath(CurrentVXF) exists, I ask whether to open it. Yes means AbrirVXF recurses on the backup and returns. No means the error is shown. A file that is itself a .bkp (compared case-insensitively) is never offered its own backup, so a damaged backup cannot lead to endless offers. The legacy notice and the shell notifications still run in the no-backup path.

For the test, I build a workspace with a few thousand ingredient rows so the table spans many pages. I save twice so the backup holds a sound version, then overwrite 64 bytes at a page boundary near the middle of vexa.sqlite and repack. With the offer declined, the test should check:
- the file opens with OpenStage at kStageOk and readOnlyFile() true;
- the last error mentions "está dañada";
- exactly one question was asked;
- GuardarVXF fails and the file bytes are unchanged.

With the offer accepted, CurrentVXF should be the backup path, and the workspace should be writable.